Emoji in exported PDFs do not come out as the colour pictures the export draws of them. The PDF should show each emoji as its colour picture, sized and placed to sit naturally in the line of text, as readers expect.

Today PdfHeader takes only the font header and returns the mhchem package line followed by it, so the LaTeX run has no way to place a picture inline. Other parts of the export are getting a colour-emoji filter and a colourEmoji input flag. The filter will probably rewrite each emoji into a call to a LaTeX command that takes a picture's file name. That command has to be defined in the header. I am adding a bool parameter, emojiPictures. When it is set, the header loads graphicx and declares a robust \plumadeEmoji command. The command includes the picture at 1em height, raised by -0.2em so it sits on the baseline and covers capitals and descenders. I declare it robust so it survives moving arguments such as headings.

When the flag is off, the output must stay byte-for-byte what it was, so documents without emoji pictures are unaffected. The existing test should keep that exact equality for false. For true, a test should check that the command declaration appears. Every caller of PdfHeader needs updating to pass the flag, probably taken from ConverterInputs.colourEmoji or whatever decides that pictures were drawn. The new companion files also need to be shipped, and the lists of companions are getting both of them added.